The update walk over a transform's children is only tested for some of the ways a child can edit the list while it is being updated. Two cases are not checked. One is a child that removes and deletes the sibling right after it. The other is the last child appending a new one. In the first, the deleted sibling must never be updated. In the second, the new child should still be updated in the same pass. Both cases need to be covered so that a regression in the walk is caught.

The table-driven test builds a holder with three children, "first", "actor" and "last", always in that order. The holder also has a "tail" sibling under the root. It runs `root.update(nullptr)` and compares per-name update counts and the holder's final size. Each case gives the actor a different edit to make. None of them deletes the node the walk would visit next, and the actor is never the last child. I suspect the walk keeps a next pointer or iterator, or checks for the end before or after the update. Those two spots are where such a walk goes wrong, so I need to check `Transform::update` and fix it if either case fails.

For the first case, the actor takes `holder->children.back()`, which is "last" and sits right after it, then removes and deletes it. The expected counts are first, actor and tail once each, with no entry for "last", and a holder size of 2. For the second case the actor has to be at the end. Rather than write a separate setup, I add an `actorLast` flag to `Case`, defaulting to false. The setup builds "last" up front and adds actor and last in the order the flag chooses. Every existing case keeps its first, actor, last order.

With the actor last, appending "new" should yield first, last, actor, new and tail each updated once, and a holder size of 4. This matches the existing append case, so the two line up. The first case also relies on "tail" still being reached after the holder's list shrinks under the walk.